A logo picture whose GIF codes force the decoder into far too much work, even though its screen size is small, should be refused just as an oversized picture is. The box should then say why: not "too large", but that the picture is unusually built and too costly to read. This should hold for every way a picture comes in.

Today LogoInput carries a single bool tooLarge through loadFile, clipboardPicture, imageOf, decodeImageFormats and take. refuseTooLarge shows one fixed message, "Das Bild ist zu groß und wurde nicht übernommen." A picture refused for a different reason would therefore be reported wrongly, or the bool could not express it at all. OrvoPicture is to report why it refuses, so LogoInput takes its Refusal type through a using alias instead of adding a second bool. The None check then replaces every !tooLarge. refuse() picks the text from the reason. The paste action stays enabled whenever any refusal comes back, so the user still gets the box.

The test table in this file needs a case for each of the five ways: file chooser, clipboard, dropped file, dropped file as text and dropped image format. Each case feeds OversizedPicture::gifOfRuns(), a GIF whose codes ask too much. It should pin down two things: the kept picture stays the 5×5 one, and the exact "ungewöhnlich aufgebaut … zu viel Arbeit" message appears. That keeps the new case distinct from the refused case for a GIF screen beyond the limits.